The comments on the byte scan still say the fallback without vector instructions finds bytes "one at a time". It actually passes over plain bytes eight at a time through tables. The comments should describe that correctly, so readers and benchmark authors are not misled about the scalar path's cost.

The header's opening comment says the scan falls back to "one byte at a time" wherever no vector instructions run. The comment on TByteScan likewise says the bytes are found "one at a time through tables". The class that does the tabled scan, TSpannedLooks, already notes that eight plain bytes are passed over at a time. So the header contradicts the code it describes. I only need to fix comments here. Scalar, Ssse3 and Avx2 stay as they are, along with CanRun and kPlain, and no behaviour changes.

I'll describe the fallback as a scan through tables, and Scalar as eight at a time through tables, set against 16 or 32 at a time by vector instructions. The matching comments elsewhere need the same wording: the lexer's note that a null FLookMask means the one-byte scan, the constructor note that mentions only a test choosing a scan, and the TSpannedLooks comment. Since nothing behavioural changes, no test is needed beyond the build still passing.